When a sales read from a cash register goes wrong, the host's final message and exit status often contradict the device program or leave the user guessing. A driver that dies mid-read does not say that the sales will be handed over on the next read. Sending goods can mention sales. A Novitus register whose clearing is refused, partly refused or cut off yields a generic "sales removed" or "sales NOT removed" text. A disk filling up during a read is not reported as a full disk. A document that could not be stored still counts its lines as succeeded. The messages and statuses should match what actually happened, so users know whether to read again.

The fault-road tests already kill the driver, cut the serial line and fill folders, and then check that each sale ends up stored exactly once. They check only part of what the user is told. In `killAndReadAgain`, a row whose first text is `kDriverDied` passes as long as that sentence appears. It does not have to go on to say that the sales read from the device will be handed over then. The user has to know a repeat read is safe, so when `row.firstSays` is `kDriverDied` I also want `kSalesRepeat` in the output. In `killAndSendAgain`, a goods send should say nothing about sales. The driver-death wording probably comes from one shared text that mentions sales for every operation. I assert that the send's output has no "sprzedaż" at all, so the text has to depend on the kind of operation.

The biggest gap is the Novitus clearing. After the results are read, the device program clears the register, and that can end three ways. The register may refuse the clearing (refused command 23 "U"): nothing is handed over, the sales stay, and the status is 1. The packaging clearing alone may be refused (23 "d"): the goods are handed over, the packaging stays, and the status is 0. The line may be cut just as the clearing begins: the outcome cannot be known, so the goods are handed over with a note on what to check, and the status is 0. The host probably adds its own verdict on top, "Sprzedaż w kasie została usunięta" or its "NIE" form, and that can contradict the device program. I want the device program's own final text to be the only word on the register's sales. So none of the three outcomes may contain `kCleared` or the "NIE została usunięta" wording.

I write this as a parameterised table, `NovitusClearingTable` over `kClearingRows`, and not as three separate tests. The setup, the assertions and the second read are the same for all three rows; only the fault differs. `firstRead` injects the fault for each row. The two refusals use `refuseNextCommand`. The line cut needs exact timing. I hold the host with `DOB_HOLD_AT=devbase:results-closed` and arm `cutLineAfterSent(sentBytes() + 3 + 99)`, which lets the ACK, the command's ACK, the ENQ and the 99-byte first clearing record through. Then I release the hold, so the computer's acknowledgement and every later question are lost. Afterwards I restore the line and point COM1 back at the simulator. For every row, the second read must succeed, store each sale once, and leave the package sales at zero. That shows whatever stayed on the register is handed over without being doubled.

The full disk needs a new case. A data folder with room for the data file and little more lets the read start, but the device program cannot write its report. The empty report then gives a format error, which probably hides the real cause today. I check that "brak miejsca na dysku" (no space on disk) appears in the final word, searching only after "Wynik:". The status must be 1 and the register must keep its sales. The test skips where no file system of its own can be mounted.

For the unwritable sales folder, the summary count should match what was stored. The host could not store the document, so it must report "powodzenia 0, niepowodzenia 2" (0 succeeded, 2 failed), not two successes. Probably the count is taken from the device program's report before the store, and has to be adjusted once the store fails.

Beyond the tests, the host's summary, the driver-death text and the disk-error mapping all need changes. I still need to check where the host adds its cleared or not-cleared verdict, and whether the simulator already supports `refuseNextCommand` with a code character and `sellPackage`.